The fuzz harnesses for effect steps and effects each build their own copy of the same test world. Each one identifies the CPU and loads the pixel library, writes effect data into a per-process temporary game folder, converts that folder to a Windows-style base path, and registers the file manager and image loaders. Each also carries an identical integer-picking helper. Any fix to one copy has to be repeated by hand in the other. The setup and the helper should live in one shared place, with each harness's behaviour left unchanged.

Today the World constructor in this harness calls IdentifyCpu and RegisterPixelLibraryModule, then loads "Z:\\fuzz\\tvpgl.dll". It builds a temp folder named "tessaro-fuzz-steps-" plus the pid and writes effect data there at level 5. It turns that folder into a "Z:"-prefixed path with backslashes for SetBaseFolder, then points g_pFileManager and g_pGllManager at members it owns. The destructor removes the folder afterwards. The effects harness does the same with a different prefix, and both define the same Word. The bench programs are moving to their own shared guards in the same way, so the fuzz side needs a matching pair. I'll put it in support/effect_world.h as fuzzeffects::PixelLibrary and fuzzeffects::GameFolder, and move Word there as well.

I still want each harness to write its own content. This one writes effect data and then registers both host and game effect rows. So GameFolder only exposes a path, and a separate Publish call sets the base folder and loaders once the data is on disk. Writing happens against folder.path before Publish. Member order matters here: pixels is declared before folder, so the library is loaded first and torn down last. The existing destructor body still clears g_pFileManager, g_pGllManager and the pixel library before the members die. I need to check that GameFolder's own destructor removes the directory and doesn't trip over globals that have already been nulled.

Word moves over unchanged, including the INT32_MIN and INT32_MAX cases, the raw value, and the small range around zero. That keeps existing corpora meaningful. For a check, both harnesses should still build and run. The temp folder should use the same prefix and be gone after exit. Word should give the same outputs for the same input bytes, so replayed crashes reproduce.